The built-in music and sound effects in the asset catalogue are currently silent placeholders, and each is at most two seconds long, whatever length the catalogue lists. A user who previews or drags one in gets silence, and its length does not match the duration shown on the page. Every built-in sound should instead be real, audible audio at its catalogue length, without clipping. Continuous sounds and the general-purpose tracks should have no dead gaps, and no two sounds should be duplicates of each other. The test suite should guard all of this so the assets cannot quietly regress.

Today the image generator writes each catalogue sound with BuiltinAssets::silentMp3(qMin(s.seconds, 2)). That function builds MPEG-1 layer III frames with zeroed side information, which decode as silence, and the call caps it at two seconds. So every music track and effect under music/v1, music/v2 and soundfx/ is a short silent stub. The catalogue still lists real durations, so the page shows a length that the file does not have. The existing test, everyFileExists, only checks that paths and titles resolve. It never decodes anything, which is why this went unnoticed.

The generator side is changing to synthesise each sound at its full catalogue length. An Mp3Encoder at 40 kbit/s mono takes SoundSynth::effect or SoundSynth::music output. The encoder collects every sound, finishes, and then hands back each file by index. An encoder error now makes the generator exit with status 1. silentMp3 goes away. What I need here is a test that holds the result to the behaviour the task asks for. Checking that files exist is not enough, so the test has to decode the audio.

I'll make builtinSounds data-driven. It gets one row per asset across both ResourceAssetCatalogue::music() and soundFx(), carrying the path, the duration in whole seconds, and an "unbroken" flag. The flag is set for the "general" tag and for a small named set that should never pause: Busy Office, Helicopter, Ambulance and Vehicle Idle. MediaFixtures::decodeAudio works on a file path, so I copy the resource into a QTemporaryDir first, removing any earlier copy because QFile::copy will not overwrite. Then the test checks that the codec name starts with "mp3" and that the decoded length is within 0.05 s of the catalogue value.

For loudness I use whole-file RMS above 0.01, about -40 dBFS, and a peak below 0.89, about -1 dBFS. The peak bound catches synthesis that clips or normalises too hot. For unbroken sounds a single RMS figure could hide a gap, so I walk tenth-second windows and require each one's RMS to exceed 0.003. The walk skips the first two tenths and stops once sixteen tenths or fewer of samples remain past the window start. That leaves out the attack and the fade-out, which are meant to be quiet. The window size is sampleRate times channels over ten, so interleaved stereo works too. The failure message gives the time in seconds.

Duplicates are harder. The same synthesised sound cut to two different lengths would differ in total bytes, so hashing the whole file misses it. Instead I take an MD5 over the first second of decoded float samples, or the whole file if it is shorter. These digests go into a member hash that maps each digest to the path it came from, shared across data rows because QtTest runs all rows on one object instance. The failure message names the earlier path. One catch is that this depends on row order and on deterministic decoding, which should hold for a fixed decoder.

The test file now needs mediafixtures.h, QCryptographicHash, QTemporaryDir and cmath. The DecodedAudio fields I use are ok, codecName, seconds(), samples, sampleRate and channels, plus MediaFixtures::lastError(). Those are worth a look to confirm they exist with those types. In particular I assume samples.size() is an int, since I pass it to std::max(1, …). The test pins down per-file length, audibility, headroom, continuity for the named sounds and distinctness across the whole catalogue.